When a module read fails early, the window keeps showing the previous module's or file's identification and information as if they belonged to this module. A later write then sends empty names and address 0, which can make a bus module unreachable. Only data that actually came from a module or file should be shown, edited and written. Cycle views should also be dropped when the connected module changes.

Today the window record carries ComponentBlocksRead, which says which components' blocks really came from a module or a file. Nothing similar exists for the identification and the module information. ReadModuleConfiguration leaves an identification or information it did not read as it was, so stale values from another module survive a failed read. WriteModuleConfiguration always sends the information. I want a second flag set, per identification and per information, held next to ComponentBlocksRead as a window member. It gets passed into both the read and the write. The read will reset everything and say what arrived. The write skips the information when it was never received and tells the sink through a new callback, so the handler can report a partial write or a write that sent nothing.

The window also needs a signal, ModuleChanged, emitted when a connection opens or closes or a read starts. The cycle views can react to it, since what they showed may belong to a different module. Save has to stay disabled after a failed read that brought no information. Tests should fill the record as another module's read would, then check that a short read clears it and that the Held flags are exact.